Calling analysis functions by name, such as specgram on a long resampled signal, costs more than the typed calls. The reason is that converting a runtime value to an Eigen matrix copies the samples twice, first into an intermediate vector and then into the matrix. A real signal is also widened to a complex matrix before the real path is chosen. The by-name path should give exactly the same results as the typed functions, including for a signal whose imaginary parts are all zero and for a row vector. It should do so without these extra copies, so that the editors' analysis stays fast.

Today toMatrix calls v.real() into a std::vector and then copies that into a fresh MatrixXd. toComplexMatrix does the same through complexData(). Every conversion at the by-name edge therefore allocates and copies twice. The specgram entry is worse: it always builds a complex matrix, tests whether the imaginary part is zero, and only then picks the real path. For a real input of tens of thousands of samples, all of that work is wasted.

Values that are double or logical already hold their real part as a contiguous array behind re(). I can use that array in place. In toMatrix I map re().data() with an Eigen::Map and assign it in a single copy, skipping the map when the size is zero so a null data pointer is never touched. In toComplexMatrix I fill real() from the mapped re(), then fill imag() from im() if the value is complex, or set it to zero otherwise. Other types are filled element by element through v.at(i). I also want a read-only view, MatrixView, that does not copy at all. It maps re() directly when the storage is doubles, and otherwise keeps a converted real() vector alive inside itself and maps that. The view's Map is placement-new'd onto the member because an Eigen Map cannot be reseated by assignment. The view has to keep need2d's checks, so cells, structs and N-d arrays still raise the same messages.

On the specgram side, the entry decides real versus complex from isComplex() together with a check that every imaginary part is zero. A real signal goes through the view into the typed runner, which reads the data in place when it fills at least one window. Only a truly complex signal still builds a complex matrix. The typed specgram overload should take an Eigen::Ref so that the mapped data can be passed in. The wav reader is probably moving in the same direction with its sample store.

A test should check that resample and specgram called by name match the typed functions exactly. It should also check that a zero-imaginary complex input and a row-shaped input give the same B as the plain real column.